When a backup restore is asked to notify views and the caller's rectangle reaches outside the picture, views receive that raw rectangle, not the region actually restored. Views should only ever be told about the clipped area that really changed.

Today CVorlinDoc::RestoreFromBackup copies rows for `area` and then, if notify is set, builds its hint from the caller's rect (or image.Bounds() when rect is null) and sends that with HINT_REGION. A rectangle like {-5, 10, 9999, 20} therefore goes out unchanged, with a negative left and a right far past the width, even though the memcpy loop only touched `area`. `area` is probably the request clipped to the image. I could clip a copy of rect again before notifying. Passing `area` itself is simpler, though. It already covers the null case, and it keeps what the views hear identical to what was copied, so I'll do that.

In the doc tests, the existing null-rect assertions should keep passing. I'll add the wild rectangle and check that the view gets left 0, top 10 and right equal to image.Width(). That test file, like two others, defines its own Rgb helper, so I'll move that helper into a shared support/rgb.h and include it from each file.